When a stop times out while a worker thread is still busy, the thread is let go. Its connection to the peer must stay open until that thread actually ends. Nothing checks this today for either the outbound or the inbound link. A regression here could cut a connection out from under a thread that is still using it.

The outbound tests already cover start, connect, the error state after a peer closes, and the case where nobody is listening. None of them covers a stop that times out because a thread is stuck mid-message. I want a test that starts the outbound link and sends the init control message. It accepts the peer on the test server and waits for state 3. It then holds the worker through `hook_->Hold()` and has the peer write `kReport`, so the thread is parked while it handles real traffic.

The checks after the stop should not be copied into each test. They go in one shared helper, `EverythingAfterAStopThatTimedOut(peer)`, and the inbound tests call it too after a logged-on peer writes `kOrder`. The helper probably needs to live in a shared fixture header. That still needs a look. It should pin down three things. The stop returns within its timeout even though the thread is held. The peer still sees the connection open while the hold lasts. The connection closes only once the hook is released and the thread finishes. That last point matters, because a leaked socket would pass a check that looks only at the "stays open" side.